In the client/supplier registration form, clicking the "more addresses" button while a new client is still being entered opens the address editor for a client that is not yet saved. The user should be told to save the client first, and the editor should not open.

Right now BtnMaisEnderecosClick calls contacts::AbreCadEnderecos with insertedCode_ when state_ is State::Insert and with currentCode() otherwise. During an insert the client has no stored row yet, so any addresses entered have nothing to belong to. They probably end up orphaned, or attached to whatever insertedCode_ holds at that point. I could try to save the client automatically before opening the editor, but that silently commits a half-filled form. Blocking and warning is simpler and leaves the decision with the user.

So in Insert state I show a warning through desktop::dialogs().messageDlg with MsgKind::Warning, an Ok button, and the text "Grave o cliente antes de cadastrar endereços.", then return. Otherwise the editor opens with currentCode() as before. That needs the desktop/Dialogs.h include. The emails button probably has the same problem and still needs a look. A test should cover both paths: in Insert the warning appears and the editor does not open, and outside Insert the editor opens with currentCode().